When a window's geometry is restored as it is being shown, or right after it leaves the maximized or minimized state, it can end up in the wrong place or size. The window manager still reports the old state's frame margins, so the wrong frame is subtracted. The saved normal rectangle can also pick up those stale margins. Restored windows should land exactly on their stored frame rectangle.

Today Notice bails out unless the window is normal and its frame has settled. On the first such event it places the pending target once and records it as m_normal. Outside of pending, any non-state-change event refreshes m_normal from geometry plus FrameMargins. The trouble is that around a state change the reported margins flip between those of the two states. A single Place right after leaving maximized therefore subtracts the maximized margins, and m_normal can be saved with them too. I'll have Notice run in every state once the frame is settled. While not normal, it stores the margins it sees in m_otherStateMargins. While normal, it ignores margins equal to those when refreshing m_normal.

For a pending target, I'll keep applying the target minus the current margins. The pending state finishes when the geometry matches that and the margins differ from the other state's. Because the other state may share margins, or the window manager may never settle, I cap the retries with kPlacingEvents. m_requested stops repeated setGeometry calls with the same rectangle, and Restore resets both it and the counter. Tests should cover restoring from maximized with margins that differ, with margins that match (which must end via the cap), and confirm m_normal never includes the other state's margins.